The main-window test that checks each sub-dialog button declares its own little struct just to hold a table of cases. It then reads every field through a `c.` prefix. Sibling tests in the survey, snoop and survey-table suites are being tidied to one style. This test should read the same way: a compact inline table of button, dialog template and whether the channel closes. The cases and the checks stay exactly as they are. The point is readability and consistency across the test suite, not any change in behaviour.

Right now `SubDialogsReopenTheDriverAndRunTheCheckAgain` defines a local `Case` struct with `button`, `templateId` and `closesChannel`. It loops over four brace-initialised instances, copying each one by value. The body registers an expected modal for `templateId` and records the help context during the run. It clicks `button` and checks that the close counter moved by one or zero depending on `closesChannel`. It then checks focus and the report tail. The struct adds ceremony and makes every use read as `c.something`.

I'll replace the struct with a structured binding over an initializer list of `std::tuple`. The first element spells out `std::tuple{...}` so the list deduces its element type. The remaining rows can be plain braces. Binding as `const auto&` avoids the copy. The names `button`, `templateId` and `closesChannel` keep their old meaning, so the body only loses its prefix. The same shape is going into the survey-table and snoop tests, so the suites stay consistent.

One edge case: the lambda passed to `ExpectModal` captures by reference, and it now uses the binding `templateId` only as an argument, not inside the lambda. Inside the lambda it only touches `contextDuringRun`, `context` and `sub`. Before C++20, structured bindings could not be captured in lambdas, so that is worth keeping in mind. Here nothing in the lambda needs them. The tuple's element types come from the IDs and a bool, and they have to compare cleanly with `contextDuringRun`, `main->Focus()` and the `1u`/`0u` expression. The test's assertions and its four cases must stay identical, so this remains a pure refactor.